Stopping a dongle OTA run freezes the page: the GUI thread waits for running updates and the library's threads to wind down. Reports still arriving from the stopped run, or arriving around a restart, can be named through the wrong listener or through none at all. Failed updates show only a bare code and message. Users get no cause and no hint in the common case where the model's folder has no update package. Dongle-supplied names, serials and ports are shown raw, control characters included. Stopping should return at once, and a restart should wait until the old dongles are released. Failure lines and end reports should carry the message, the cause and a hint where one is known, and dongle texts should be shown escaped.

Right now `stop()` resets `api_` and then `listener_` on the calling thread, which is the GUI thread. The comment there says it waits for a running update and for the library's threads, so the page hangs for as long as a dongle takes to finish. `OnEvent` then calls `listener_->Named(...)` for every Info line that names a dongle. The events come from the library's threads, and `listener_` is a member that `stop()` clears and `start()` replaces. A late line from a stopped run can therefore hit a null pointer or be named by the new run's listener.

I'll move the teardown onto a thread of its own. `stop()` moves `api_` and `listener_` into a `closer_` thread that resets the API first and the listener second. Any last reports still get through, because they reach the page queued, and `Post` already drops row updates whose run number is stale. `closer_` needs joining in three places. `stop()` joins it before starting a new one. `start()` joins it so the previous run's dongles are let go of before the new API looks for them. The destructor joins it after `stop()`, because the sink lambdas capture `this`. I considered a detached thread, but that would let `this` die under a running sink.

For naming, I'll stop reading the member. Each start makes a shared `Listener*` cell and captures it in the sink lambda. The cell is filled right after the listener is constructed and before `SetDongleEventListener`, so every line is named by the listener that sent it. `OnEvent` takes that pointer and falls back to the plain text when it is null. The raw pointer stays valid while the closer resets the API, because the listener is destroyed only after that.

Serial, port, label and model all come from the dongle's descriptors. In `OnInsert` I'll default an empty label to the id and then pass all four through `EscapeControls`. The header documents the result as `\xNN`. `LabelOf` returns the stored label for a tracked id and the escaped id otherwise. `End` still falls back to the escaped id when a label is empty. That matters because `OnReady` reaches the track through `tracks_[id]`, which can create one that `OnInsert` never filled, and I should check whether that can happen.

Failures need more detail. `OnError` also emits `UpdateStepLog::CauseLine(error)`, and `OnProgress` uses the new `OnReport(error, p, hint)` overload, which adds a cause line for any code other than 0 and the progress code. `End` takes the whole `dongle::Error`, so `Ended` can carry the message, the cause, the serial and the port. A zero code from `OnError` is still turned into 1, with the message and cause kept. The hint comes from `HintFor`, and it covers only `ErrorCode::UnzipFail` when the track's recorded file is missing. To support that, `OnReady` now computes the `UpdateFile` path before taking the lock and stores it with `type_text` in the track. The hint names the model folder and says `Android_update.upd` with its sign belongs there. Consumers of `Ended` elsewhere probably need a look to use the new fields.

Tests should pin down several things. `stop()` must return without waiting for an update in progress. A second `start()` must not begin until the closer has finished. A line arriving after a restart must be named by its own listener. A label containing control characters must come out escaped in lines and in `Ended`. An UnzipFail with no package file must yield a cause line with the hint, and one whose file exists must not. `Ended` must carry the message, the cause and a nonzero code when the error code was zero.